When a menu is opened from the keyboard (F10, or Alt with a menu's first letter), no item is highlighted, or only some desktop styles highlight one. So Return does nothing useful, and Down has to be pressed first to reach the first item. The menus should behave as a standard menu bar does when driven by keys: the first enabled item is already chosen, so Return acts on it and Down moves to the next. Clicking a title should still choose nothing.

Today `MainMenuBar::reachByKeyboard` puts a lambda on the F10 shortcut (and probably the Alt-letter ones as well). The lambda only calls `bar->setActiveAction` on the title when the bar is visible and the title action exists and is enabled. That opens the popup, but whether an item gets highlighted depends on the style. The test works around this with "press Down if nothing is active". I want the behaviour to be the same everywhere. So after activating the title, I take `title->menu()` and, if that popup is visible, set its active action to the first item that is not a separator and is both visible and enabled. I put that search in a small free helper next to `isTextControl`. If the menu has no such item, the helper returns nullptr and the menu stays with nothing chosen. I rename the lambda parameter to `title` so it is not confused with the `QMenu`. Mouse clicks never go through this lambda, so a click on a title still chooses nothing.

The header comment and the comment at the top of the function both need to describe the new behaviour. The tests should check that F10 opens Plik with its first item active. They should drop the conditional Down before Pomoc's first item. They should also check that Return acts on the chosen item, that Down moves to the next enabled item, that Up wraps round to the last item, and that a click chooses none.